The two GFIL_CreateTempFile overloads are copied word for word into both the macOS and the Win32 file-system sources, even though they only build on GFIL_CreateTempSpec and the file handle. They should exist once, as portable code shared by every platform. That way a fix or a flag change happens in one place, and the two copies cannot drift apart.

Today each platform file defines both GFIL_CreateTempFile overloads. Each one builds a GFIL_FileHandle from GFIL_CreateTempSpec, with or without a folder. It then calls Create with the caller's flags ORed with CREATE_OVERWRITE and CREATE_TEMPORARY, and returns the handle. Nothing in these bodies touches FSRef, Win32 calls or any other platform API. The only platform-dependent piece is GFIL_CreateTempSpec, which each platform still provides. So the right home for them is the portable utilities source, next to GFIL_GetListOfPathsInDir. I would rather not add a per-platform hook, because the bodies are already identical.

In this macOS file I delete both overloads and leave GFIL_CreateTempSpec and GFIL_CreateDir alone. The Win32 file gets the same deletion. In the header, the declarations and their comment move under the "Portable" section. Behaviour stays the same. A test should check that the handle is created with OVERWRITE|TEMPORARY and that the file goes away when its last handle goes, on both platforms.